Several test files no longer match the project's formatting rules. Some lines run past the column limit, including a long regex in the panel-demo test, a two-variable declaration, a long assertion with a streamed message, and a range-for over the rendered HUD tile names. Include blocks are also out of order in some files. Because of this, running the formatter over the tests produces unrelated churn, and a formatting check would flag these files. The wanted outcome is that the tests are laid out as the formatter lays them out, with no change in what any test asserts.

The command-line tests are correct but their layout drifts from the formatter's output. In the panel-demo test, the `first` regex declaration sits on one long line, the `cx`/`cy` declaration packs both doubles onto one line, and the `regex_match` assertion on `out[1]` carries its `<< out[1]` message on the same line. In the HUD render test, the range-for over the tile names ("hud-chinese" through "update-toast-dark") is one long header. These are the lines that exceed the column limit. Other test files show the same kind of drift: long calls and lambdas that need rewrapping, and include blocks where `WeChatQRWebView.h`, `PageHero.h`, `FakePackageChecks.h` and the `UpdateCenterCheckCLI.h` header are not in sorted order.

I plan to run the project's formatter rather than hand-wrap the lines. That keeps the result consistent with what the formatter will produce on its own next time, so the churn does not come back. For the regex, the formatter moves the raw string onto its own continuation line; the raw string itself is one token and cannot be split. `cx` and `cy` stay in one declaration with `cy` aligned under `cx`. The streamed message moves to an indented continuation, and the range-for header breaks after the colon.

The main thing to watch is that nothing semantic moves. The raw-string regex text must stay byte-identical. The expected caret string built from `std::to_string` must stay the same, as must the tile-name list. Reordered includes could expose a header that relied on another being included first, so the affected files need to build. There is no new behaviour to test. The proof is that the suite still builds and passes unchanged, and that the formatter's check reports these files as clean.